The contacts sheet paints its error text in a fixed red that ignores the active theme, so on some themes or backgrounds the warnings may clash or read poorly. Validation messages and error notices there should take the theme's own colour for errors and danger, the way other themed text does, so they stay legible and consistent.

Right now the contacts sheet keeps its own red constant at file scope and builds a colour from it with Ui::Theme::Hex(Red, 1) in two places. One is the RedLine helper that draws the per-field validation messages. The other is the Notice line in ContactsSheet::Draw, where NoticeIsError picks between that red and theme.Secondary(). Everything else on the sheet already reads from the theme, so the errors are the only text that won't follow a theme change. I'll have both places use the theme's Danger() instead, and then the file-local Red constant has no users and can go. I'm not tweaking the hex value, because that would still leave the sheet with its own palette.

RedLine only receives the Ui, so it has to call ui.GetTheme().Danger(). Draw already has a theme local it can use. The non-error notice stays on Secondary(), and the font size and weight don't change. I still need to check whether any other sheets hard-code a red the same way. A test, or at least a visual check under each theme, should confirm that error notices and validation lines use the theme's danger colour and ordinary notices keep the secondary colour.